When a job has no site data and the coordinates are still the program's initial ones, the check still gives a full verdict. The window and the report only add a note that the site is the initial one. That verdict belongs to a site nobody chose. The check should give no verdict until a real site is given. At start-up nothing should pop up, and AGGIORNA should say why it stops.

Today `leggi_pannello` builds the inputs and stamps `sito_iniziale` on `IngressiVerifica` from `lavoro.sito_iniziale(p.testi)`. That flag then travels through the result. `testi_risultato` copies it into `TestiRisultato`, `scrivi_testi` copies it into the window state, and the report sets `avviso_sito` from it. So the program computes a verdict and only labels it. I'm moving the decision to the start instead. When the panel has no site of its own and the coordinates are the initial ones, `leggi_pannello` returns an `Arresto` with a new title. `Command1_Click` stays quiet during start-up for that one title.

Once that happens, a result can never come from the initial site. The flag on `IngressiVerifica` and on `TestiRisultato` goes, along with the report's `avviso_sito` line. `scrivi_testi` can simply set `stato.sito_iniziale` to false, because a completed check always had a site that somebody gave. I still need to check how `label28` is set to show "Sito da indicare" while no result exists.

The test should pin down that a suite with no job file has no result and no messages after `avvia`. Changing only the latitude must still stop, with exactly one "SITO DA INDICARE" message. Changing both coordinates must give a result. Tests that expect a verdict, like the comma-locale one, need a suite with a site.